Today the streaming tests only run against a push server that always hands out the same short numeric push-id. Real servers treat the push-id as an opaque token of up to 255 characters: letters and digits, very long, or digits only. We need confidence that a push runs normally with any of these. When a server answers the push setup with 401 (asking for a login) or 302 (sending the push elsewhere), the encoder should stop with a clear message, as it already does for 403. The loose whole-run video-rate bounds in the streaming tests should also go.

The test fixture's push server has always handed out one fixed push-id. The streaming tests therefore only ever exercise that single numeric value. A push-id is an opaque token of up to 255 characters, so code that quietly assumes it is numeric or short would still pass. The server helper is gaining a way to choose the kind of id it hands out: random alphanumeric ids of 8 to 32 characters, ids of exactly 255 characters, or all digits. It is also losing the fixed constant, so no test can lean on a known value any more.

I want a test that loops over the three kinds of id. Each pass starts an accepting server with that kind and starts an encoder from a device document aimed at it. It then watches the encoder for up to 5 seconds, until the server has received at least 5 data packets. The states seen should be exactly starting then running, and the server should have at least 5 data packets. The server's recorded protocol error must be empty, because the server notices when the encoder echoes back a wrong or mangled id. The encoder's error description must be empty too. A SCOPED_TRACE on the id kind tells me which one broke. I still need to check that the session code stores and echoes the id as an untouched string, with no numeric parse and no fixed-size buffer.

The unreachable-or-refused test covers only a closed port and a 403. The server helper now has behaviours that answer the push setup with a 401 carrying a Digest challenge, and with a 302 to another server. I add both as cases in the same table. The expected text is "asks for a login (HTTP 401 Unauthorized" and "sends the push elsewhere (HTTP 302 Found". I leave the closing parenthesis off on purpose, so the wording after the status may carry extra detail. The session's failure text has to produce exactly these phrases. I still need to check how it words non-200 answers today; it likely only has a general form or the 403 wording.

The video-rate assertions come out of two tests. The file-list rollover test bounded the average video rate to between 0.3 and 3 times 86 kbps. The live-sources test held a per-case target: 121 for capture devices, and 0 for the screen, where the comment says the content is too plain to reach the target. Its upper bound fell back to 241 when the target was 0. These whole-run averages are weak. The video encoding is moving into its own stage, the profile now carries a video buffer window, and the probe gains per-buffer timestamps, sizes and a windowed kbps helper. So rate behaviour is probably judged elsewhere, over windows and per kind of content, rather than by a ±3x band here.

With the target gone, the per-case video kbps field and its comment leave the Case struct, and the case initialisers lose that column. The recorded video kbps property and the check that pushed bytes stay below 1.3 times the video plus audio rate remain, so overall push overhead is still guarded. The audio bounds are unchanged in both tests.

Edge cases I care about: the 255-character id, which should fit in the echoed request path or header without truncation. The numeric id, which should not be treated as a number, since leading zeros must survive. The 401 and 302 answers, which should end the run with the error state and never reach running. A redirect must not be silently followed, because the test expects a stop with the message, not a push to another host.